Message dialogs and the about box are moving onto the shared skin window, so they now use the same element state machine as the menu screens. That machine always treats a button as press-then-release: it draws a pressed look on the press and runs the command only on a release over the button. Dialog and about-box buttons should instead act the moment they are pressed, by mouse or key. They need no pressed picture and nothing should happen on release. Menu screens must keep their current behaviour, and the choice has to be settable per window.

Right now TElementStates handles buttons one way. In MouseDown, a hit on a button that is not already pressed draws ElementPicture::Pressed and sets its pressed mark. MouseUp walks the buttons of the screen that is current at the release and runs the command of the one under the pointer. KeyDown does the same for the keyboard: it draws the pressed look and sets the mark. The command comes later. That suits the menu, but the dialog and about box used to react at once, and they lose that behaviour when they are built on TSkinWindow with this class driving them.

I'll add a button-action setting to the class, with an AtPress mode that windows set through SetButtonAction. The default has to stay the current press-then-release behaviour, because the menu never calls it. I'll give the setting an enum rather than a bool, so the call reads clearly at the places that set it.

In MouseDown, while looping over the current screen's buttons, AtPress mode checks for a hit first. On the first button hit it runs that button's command and returns true. It draws no pressed picture and sets no pressed mark. Returning at the first hit means that when buttons overlap, only the earlier one acts, which matches how the menu picks a single button. In KeyDown the Button case runs the command straight away and returns false, the same value the existing pressed-already path returns. The release side needs a guard as well. If MouseUp still walked the buttons, a release over a button that acted at the press could run its command a second time, and no pressed mark would be set to stop it. So in AtPress mode I set the loop count to zero and let everything after the loop carry on as it does now.

The run itself goes into a small RunButton helper. It reads the button from screens_.Buttons(screens_.CurrentScreen) and copies its go and wav strings into locals before it calls sink_.RunElementCommand. The copies matter because the command may close the dialog or switch screens, which could leave the RBtn reference dangling. RunButton leaves the highlight marks alone. If the command closes the window, whoever closes it clears them. A link that keeps the about box open should keep its highlight while the pointer stays over it.

There are some edge cases. A second press in AtPress mode has to run the command again, since no pressed mark is blocking it. On overlapping buttons, only the first one should run. Switches are untouched. The dialog also has to set screens_.CurrentScreen to dialog minus one so that RunButton finds the right button array. That step belongs in the dialog code, along with the SetButtonAction calls in the dialog and about box constructors. While I'm in this file I'll also rewrap the long ElementKind loop headers and the nested conditional in Reset. That is formatting only.

For tests, the table gains an actAtPress flag on each Case. One case moves over a button, presses, releases and presses again. It should record the highlight draw, then one run per press and nothing on the release, and the button should end up still highlighted, with no pressed look drawn at any point. A second case uses overlapping buttons and should show that only the first button runs.